Iterating over a scene from inside a draw callback gives wrong results when that scene is the one being rendered or picked. While a frame is drawn, the scene's pending array holds the draw list, which is made of the tree's own leaves. So KsForAllClumpsInScene and the other whole-scene walks visit those clumps twice, and copy them twice into their snapshots. Reading the scene being drawn is allowed. Any iteration from a callback should see each clump exactly once, matching both what it would see outside the frame and what KsGetSceneClumpCount reports.

Three places read a scene's clumps: snapshotClumps, forEveryClump and KsGetSceneClumpCount. Each collects the tree leaves through KsCollectTreeClumps, then the entries of scene->pending up to pendingCount, and the two walks then add the unbounded chain. Only KsGetSceneClumpCount knows that ks::sceneBeingDrawn(scene) changes what pending means. It returns early with the tree count alone, because during a render or pick the array is the draw list, not clumps waiting to join the tree. snapshotClumps and forEveryClump have no such check. They append the draw list on top of the tree leaves, so every drawn clump shows up twice. The count and the iteration then disagree.

I could copy the sceneBeingDrawn check into the two other walks. I would rather have one small helper, waitingCount, that answers "how many pending entries are really waiting". It returns 0 while the scene is being drawn and pendingCount otherwise. All three loops use it as their bound, which removes the special early return in KsGetSceneClumpCount. The rule then sits in one place, with a comment saying why. The unbounded chain is untouched, so those clumps are still counted during a draw. Before this, the early return in KsGetSceneClumpCount skipped only the pending loop and still added nothing from unbounded, so I need to make sure the walks stay consistent on that part too.

snapshotClumps sizes its buffer from the same pending bound it fills with, so I compute waitingCount once into a local. That keeps the allocation and the copy in step. forEveryClump calls the helper in its loop condition. That is cheap, but it still needs a look whether a callback there can start or end a draw partway through.

The test opens a drawing on the default scene and on an application scene. It records KsGetSceneClumpCount beforehand. From the draw callback it runs KsForAllClumpsInScene, counting visits, and checks that the in-frame count equals the visits. After the frame, the visits must equal the count taken outside the frame, no error code may be set, and the callback must have been answered.